When the encoder falls behind real time, nothing says so. The operator sees only byte counts climbing. Each statistics tick should warn on standard error when video or audio is more than a second behind, and the Prometheus file should show how far behind each medium is.

Today report_tick prints the statistics line, does the ready check, writes the statistics file, and hands the counts and the optional InputHealth to export_prometheus_tick. It knows nothing about how late the media is. The per-medium lag comes from the sinks, read under the same mutex that on_stats_tick already holds. So I add a SendLag parameter whose video and audio parts are each optional, and on_stats_tick fills it from read_send_lag. I place it before input and give it a {} default, so existing callers that pass nothing keep working. Because input now moves one position back, every call site that passes input has to be checked. The same parameter threads through export_prometheus_tick and prometheus_text.

The warning fires only when a lag is known and strictly greater than one second. Exactly one second, or a negative lag (a sender slightly early), stays silent. The seconds are formatted with g_ascii_formatd so the decimal point does not depend on the locale. The warning repeats on every tick while the lag lasts. That is unlike the Prometheus failure, which warns once until a write succeeds. Tests should pin the exact text, "Warning, video is 2.3 s behind real time", the video-then-audio order, the strict bound at one second, and silence on negative lag. In Prometheus a negative lag reads as 0.